The 10k-entry M3U import benchmark can't set up its fixture. Its host reports every file as existing, so asking the model for a fresh untitled list never finds a free name. The benchmark needs its own empty list to import into on each iteration, so the import cost can be measured at all.

BM_ImportM3U10k builds a fresh PlaylistModel from a host that makes every path look present, so each entry is new to the model. In the paused setup it currently sets working_folder to the benchmark folder and calls new_list(). As the fixture's own comment will note, new_list() looks for an unused name. When every file appears to exist, it never finds one, so the setup never produces a usable list. I am not adding a limit inside new_list(), because real users never see a filesystem where everything exists. Changing model code to suit a benchmark seems wrong.

Instead I will point current_file at a fixed name in the folder, vl_bench_import.vl2. I will create that file empty with an ofstream opened in binary and truncate mode. Truncating on every iteration keeps runs independent. Otherwise, leftover content from an earlier import could grow the starting list. I need to include <fstream> for this. It is still worth checking that ImportM3UText only needs current_file set and not anything else that new_list() used to initialise. The benchmark should reliably reach ResumeTiming and time only ImportM3UText.